Kalumbrixtor's start-up handling of the data folder has gaps. A folder given with --ordner, or the folder it was started in, can have a name that is not valid UTF-8. Such a name gets mangled or refused instead of shown as it is. A broken settings file can hang the program at start. An unusable folder is only noticed when the best lists fail, and the warnings are worded differently depending on where they come from. Temporary files left by an interrupted save pile up in the folder. Start-up should never hang, should report a bad folder early, in one form that names where the folder came from, and should clean up those leftovers.

Today main hands QApplication::arguments() and the QString from dataFolderSetting() to chooseDataFolder, together with QDir::currentPath(). Arguments and the current path are already decoded to text at that point. A folder named with bytes that are not UTF-8 cannot come back intact. That is why there is a separate check through undecodableName(currentFolderBytes()), and it only covers the start folder. A path given with --ordner that has the same problem slips through. The settings value is read with no protection against a settings file that blocks, such as a pipe sitting where the file should be.

I will pass the raw argv bytes to chooseDataFolder through a small commandLineBytes helper. The settings value will come from settingValue("Datenordner"), and the start folder from currentFolderBytes(). The chooser then works on bytes for every source, and its own fault covers names it cannot use, whatever their origin. The hand-written undecodable-name warning in main goes away. Right after the QApplication exists, and before anything can touch settings, I call keepSettingsFromBlocking(). A settings file that is not a regular file then cannot stall the program before a window appears. It has to run before transferFromCommandLine and before the folder is chosen, because both probably read settings.

I could keep the two checks in main and simply widen the undecodable one to every source. But then the byte-level knowledge stays split between main and the chooser, and each message has to rebuild "folder plus origin plus advice" by hand. The best-lists failure message already does that inline, using dataFolderOrigin and two advice texts. I would rather have one builder, unusableDataFolderMessage(choice, reason), that both the early check and the best-lists failure use. Then the folder is always shown with where it was set, and the wording cannot drift between the two places.

The early check works like this. If the chooser reported a fault, that fault is shown as it is. Only when there is none do I ask dataFolderFault(dataFolder) whether the chosen folder is usable at all. A non-empty reason becomes the wrapped message. Either way the program icon is set, the warning is shown with no parent, and main returns 2, as it does now. The best-lists path stays as a last line of defence. Writing can still fail after the early check passes, for example on a full disk, so it keeps returning 2 but now with the shared message. Its old local origin variable is no longer needed.

Leftovers from a replace that was cut short are removed with removeStaleTemporaryFiles(dataFolder). I schedule it through afterFirstFrame on the main window, so scanning the folder never delays the first paint. The lambda captures dataFolder by reference, which is fine because main's locals outlive the event loop. The removal must be narrow. Only old regular files belonging to the user and matching the pattern of our own files should go. Links, fifos, young files, other users' files and unrelated names must stay, and a link must never lead a deletion outside the folder.

Tests should pin down several things. The existing dataFolderChoice cases should be fed as encoded bytes with a setting value, and produce the same folders and faults as before. dataFolderFaults should cover folders that are missing or unwritable. settingValues should check that values are read as bytes. settingsPipeDoesNotBlock should check that a pipe in place of the settings file returns promptly. staleTemporaryFiles should check which files are removed and which are kept, including a victim outside the folder reached through a link.